After a reset or a power-on, nobody can tell how long the board takes to boot: how long until its first byte comes, and how long until it shows its prompt. The session should measure this. It should put the result in Term.times, at the moment the prompt appeared, and also show it on the bottom row. The result must not wait for a key. Both numbers count from the reset, or from the board answering again after a power cycle.

Today TermSession::ResetReleased only moves the log's reference point with ResetAt and notes the reset event. When the board comes back, TellBoard writes the "answers again" text and tells of any bytes not sent meanwhile, but nothing more, so a power-on is never treated as a boot at all. I'll keep a watcher as a member of the session, next to receive_, and hand it to ReceivePath. That way it sees the bytes at the moment each look brings them, which beats reconstructing the times later from the log. I'll start it from ResetReleased. I'll also start it from TellBoard when the board answers again, and that same point also has to call ResetAt and note a power-on record, so the times count from the board's return.

The prompt comes from a new #PROMPT per route. That also means the config's list of known headers has to grow, and the route index has to be bounds-checked against Store::kRoutes. With no prompt configured, the watcher falls back to a line left open and then quiet. Running calls TellBoot each step. It notes the result at result->atUs, so the record stands beside the prompt line's own, and it posts the text through Console::Notice. The destructor clears that notice.

Tests should cover both the prompt case and the quiet case. They should check that the prompt time lies within a millisecond of the last line's record. They should also check that a power cycle's times count from the return and not from the session's start.